The unit tests carry two separate copies of the same helpers. The sync fixtures header defines TempWorkDir, writeText and readText. The scene-file test helper defines TempCwd and ReadText. These are near-duplicates that differ in naming and in behaviour: one removes its directory on exit and the other does not. Tests for config, music, cue tracks and scenes should all share one set of temporary-directory and text-file helpers with one naming style. That way a fix or improvement lands everywhere, and a test file can use both fixtures without clashes.

Right now this header defines TempWorkDir, which uses mkdtemp under testing::TempDir(), chdirs into the new directory, and on destruction chdirs back and runs rm -rf on it. It also defines writeText and readText. The scene helper header has its own TempCwd, which creates a directory and changes into it but only checks the chdir back when it goes out of scope, plus its own ReadText. Both sit in namespace kgl_test. They differ in case and name, so a test pulling in both headers ends up with two ways of doing the same thing. Some tests, like the config info test, also hand-roll tmpfile capture.

My plan is to move one version of these helpers into a shared header, tests/unit/kgl_test_files.h, and include it from here. This header then keeps only the MP3 encoding fixtures, and its opening comment should say so. The scene header also drops its copies and keeps only the SceneFileWriter description helpers. The callers need renaming to the shared spelling: TempWorkDir becomes TempCwd, writeText becomes WriteText, readText becomes ReadText. That covers the event-track and config tests and probably others. Wherever a test used tmpfile plus fread to capture printed output, such as Info.ConfigPrintsTheEightSettings, I can switch it to a shared capture helper, PrintedBy, which also reports the function's return value.

The shared TempCwd should probably keep the cleanup behaviour, so scene tests stop leaving directories behind. I should also check that this header's remaining includes, such as unistd.h and cstdlib, are still needed by the encoder code. The tests themselves should keep their exact expectations, including the byte-for-byte log strings and config printouts. If they still pass after the rename, that shows the consolidated helpers behave the same as both originals in what these tests check.